The event loop lets a caller schedule actions but gives no way to ask when a scheduled action is due, or whether readiness watching works at all. So the web server's action keeps polling every period even when idle, and tests cannot check its wake-up time. Idle servers should sleep until their next real deadline, with a fallback where watching is unavailable.

Today the loop header offers `Schedule`, `Remove`, `IsScheduled` and `Pending`, and nothing more about the schedule. `SleepUntilDue` caps every wait at `maxSleepMs`, so the loop wakes at least once a second even when nothing is due. That cap only matters when a `Stop` cannot interrupt the wait. The web server action wants to schedule itself at the server's next deadline instead of every `cycle`. For that I need two things in the interface. One is `DueAt`, which returns the scheduled tick or -1, so tests can pin down where the action sits. The other is `CanWatch`, so the action knows when readiness cannot wake it and must fall back to polling each period.

I can't keep a one-second cap if I want a real idle sleep. When a wake pipe can end the wait, I let the wait run much longer, bounded only so the timeout stays within an int. Without a pipe I keep `maxSleepMs`. The header comment on `Run` should then say plainly that with nothing due it sleeps until a watched descriptor, a `Stop` or the schedule wakes it.

Tests should check three things. An idle server with no client has a due tick of `noDeadline`. An idle connection puts the due tick near its connection timeout. A trapped cycle is retried within a period.